Several GUI test fixtures repeat the same five lines to prepare the main window. Each copies an example network into the temporary folder, loads it, clicks "analys" and confirms with "BtOK". The copies can drift apart and clutter the tests. The wanted outcome is that this setup is written once in the shared main-window test fixture and every test reuses it.

Right now the export, curve, graphic, composer and prepareExample setups each build a path under folder.path(), copy the file from sourceDir()/examples, run QVERIFY on loadNetwork, and click the "analys" and "BtOK" buttons by object name. GraphicWindow already takes the example name as a parameter. The others hard-code Tp1kHz.nwb. I'll add a member to the shared MainWindow fixture that takes the example's file name and does all of these steps. It will need QPushButton and QTest included there.

QVERIFY can't sit inside a helper that returns a value, because it expands to a bare return. So the helper returns false when loadNetwork fails, and each caller wraps the call in QVERIFY. That way a failure is still reported at the call site. If copy_file throws, for example because the file already exists, the test fails loudly, which is fine. The existing tests will then check that the behaviour is unchanged: that they still reach kModeGraphic and sweep curves as before.